The page's methods panel keeps its own copy of how a run's curve is sampled, when it stops at the settled polyline, and how its last step is added, separate from what rodadero-trace does. Its map cells also take their momentum as k divided by the map's width rather than from the sweep's list of betas. So the panel's compare and map CSVs can drift from the trace tool's output. I want the panel to print exactly what rodadero-trace prints. The page should also be able to read back one kept cell, and get counts of known cells by kind.

Today the panel does its own sampling. `Sample` keeps a point only at `NextSampledStep`. It ends the curve when the fall time stops being finite or when its distance above the settled polyline's time reaches zero. `WithLast` then adds the final step if the curve has not ended. The settled time comes from a cached `TheFigures`, which calls `PolylineFallTime` on `Figures.settled`. The map stores `CellFate` values and keeps a `count` field by hand. `CellSetting` builds beta as `k / MAP_BETAS`. `RodaderoCellFate` converts each result into a separate `PageCell` with int32 casts.

The trace tool and the page's main descent now share one recorder, through `ConvergenceRecorder`, `RecordStep`, `CurveThrough` and `WindowStep`. That leaves this file as the last place with a hand-rolled version of the same rules. Any difference in when a point is kept, when the curve stops, or how the last step is added shows up as rows that differ from rodadero-trace. The beta formula is a second source of drift. The sweep takes its betas from `MapBetas()`, so the cells here have to index that same list. Patching the local `Sample` would keep two implementations that can disagree again, so I'd rather have both curves hold a `Recorder`.

The settled time comes from `StabilityLimit().settledTime`, passed to `ComparisonRecorder`. That drops the local cache. It assumes `StabilityLimit` is cheap to call again, probably because it caches its own result, and I need to confirm that. For the same reason the program's recorder is created at its first step, not at reset, so the theory is only worked out when it is needed. After a reset and before any step, `Program` holds an empty `Recorder`. `ComparedCurves` then calls `CurveThrough` on it, which must give an empty or one-point curve without failing. Finding a fall time costs about as much as a step, so the compared run only records steps where `RecorderLooksAt` says the recorder wants them. It stops stepping once `recorder.stopped` is set.

The cell type becomes the shared `Fate`, with `beta` holding the column index k. `FateOfCell` is given a real beta value, so I set `CellFound.beta = k` afterwards. `WorkerMemory` now lives with the window code. `MapRowText` receives `BETAS[cell.beta]`, and `MapChart` receives the beta list. The known count is worked out with `std::count` over `known` on each keep. That costs little at this map size and cannot fall out of step with the cells.

Two exports are new. One returns a kept cell, or null while the cell is unknown or outside the map. The other returns known, settles (lowUs equal to highUs), swings (unequal), and noCycle (period zero). A cell with no cycle is also counted under settles or swings, which the JavaScript side needs to know. Its callers, and the contract header that declares `PageCounts`, need a look.

Tests should check several outputs against rodadero-trace for the same settings. The compare CSV should match `--steps N`, including the final step and the cutoff at the settled time. The map CSV's beta column should match `--sweep --method`. Further checks:
- the cell lookup stays null until a keep and then returns what was kept;
- the counts add up as defined;
- keeping the same cell twice does not raise the returned count;
- a reset clears the program curve.